When an update is accepted but the address sent is not one the Internet can reach, the user sees a plain success box, with the warning tucked after the source note. That is a success in name only. The warning should come first and the box should show the warning icon, so the user notices and acts.

Today CheckRun::judged builds the details from sourceNote() and appends any addressWarning for m_address after it. The verdict is still Accepted with nothing to mark it as different, so whatever shows the message probably picks the information icon, and the warning reads as a footnote. I want to compute the warning once, put it at the front of the details, and carry a flag on CheckVerdict saying the accepted address is not public. A flag is better than having the display code guess from the text of the details. Its default is false, so every other verdict stays as it is.

The comment on CheckVerdict::details has to give the new order: warning, then source, then reason. The code that shows the box probably still needs to read notPublic and switch to the warning icon, so that needs checking. The test should pin down that the message text is unchanged, that the icon is Warning exactly when a warning is expected and Information otherwise, and that the detail starts with the warning.